When the application runs on the glib event dispatcher, the idle handler runs on every wait announcement, even while events are still queued. Idle work should run only when the event loop truly has nothing else pending, so that it does not delay or interleave with real events.

Right now runIdle bails out only if the hook is already running (a nested loop such as a message box) or if no handler is installed. Otherwise it runs the handler each time the dispatcher signals that it is about to wait. The glib dispatcher announces a wait before it checks its sources. So with glib, "about to wait" does not mean "idle", and the queue gets drained while work is still pending. I want one more early return: if the dispatcher is QEventDispatcherGlib and glib reports pending work on the default context, skip this round. The next aboutToBlock will come when glib really has nothing to do.

We don't link glib ourselves, but the glib dispatcher loads it into the process. So I look up g_main_context_pending through dlsym on RTLD_DEFAULT, cache the pointer in a static, and pass nullptr to mean the default context. If the symbol is missing or the dispatcher isn't glib, workPending returns false and behaviour stays as it is today. A null dispatcher is handled the same way. The build probably needs -ldl or an equivalent on some platforms, which I still need to check. A test should pin down two things: under the glib dispatcher, the handler does not run while events are queued, and it still runs once they are drained.